Undo only goes back one edit. After a delete, a volume change, a reverse or a paste, the user can step back once and no further, and an undone edit is lost for good because there is no Redo. When editing a recording in several steps, one slip means redoing the work by hand. Undo should go back edit by edit, as far as the opened file if there is room to keep the data. Redo should do undone edits again, and a new edit should drop whatever was undone. Each undo and redo must restore the sound byte for byte.

Today every edit goes through SaveUndoCopy, which truncates the document's single UndoFile and writes the affected samples into it. Undo() reads the one UndoRecord in doc_.Undo(). It replays it through PasteCode with fromUndo set, using pastedStart/pastedEnd for a paste and start/end otherwise. If the sound came back longer than framesBefore, it truncates it, then sets the kind to kUndoNone. That gives one level by design. The record is channel-based (dataChannel) and is overwritten by the next edit, so there is nothing to stack and nothing to redo.

I don't want to keep that channel-aware replay and just make many copies of it. Instead, each edit will keep whole frames: the range [s, e) of the sound as it was, clamped to the current length, in its own temp file. FinishEdit already knows the new length. The frames after the replaced range are the old ones shifted by the change in length, so newFrames is oldFrames plus frames minus the count before the edit. Undo and Redo then become a single operation, ReplaceFrames: grow the work file if needed, memmove the tail, shrink it if needed, and copy the kept frames in. No per-channel logic is involved. The cost is that some edits keep more than they touch. A delete on one channel shifts that channel's samples up to the end of the sound, so its step must run from a to FrameCount(). The same holds for a paste on one channel, or a paste into a stereo document whose clip is not both channels. For a paste, the range is the lower of a and b (or just a when b is 0) up to the higher one.

A paste is the awkward case. PasteCode can run SaveUndoCopy and FinishEdit inside itself, and each of those would begin or end a step. I'll use a holdStep_ flag. While it is set, BeginStep leaves the paste's step alone and FinishEdit does not hand it over. A small guard object clears the flag on every return path, and the flag is dropped just before the paste's own FinishEdit. Outside a paste, BeginStep throws away any pending step left by an edit that failed part way.

Several edge cases lead to forgetting the history. If there is no room to keep an edit's frames, older steps can no longer lead back, so the whole history is cleared. If the computed newFrames comes out negative, the same happens. Undo and Redo compare the frame count and block align with what the step expects, because a format change or a recording may have altered the sound outside the history. On a mismatch, or if ReplaceFrames fails, they clear the history and return false. Undo saves the frames it removes for Redo only the first time, since a step that was redone still holds them. If there isn't room, that step simply cannot be redone, and the redo side is cleared. Redo pushes the step back without dropping later redos. After each one I reset doc_.Undo() and set its kind from the history so the menu labels stay right.

Other pieces have to follow. The header gains Redo, CanRedo and RedoMenuText, which builds the Redo label from the Undo label by replacing a leading "&Undo". CanUndo will ask the history rather than the record. The command handler needs kEditRedo, under the same refusal while a playback or pulse analysis is reading the samples. KeepFrames creates the file with "NrU" and resets it to an offset into the work file. The exact meaning of that offset is unclear and needs a look in TempFile.

The test should be a randomized run against a model: a list of the sounds after each kept edit plus a position in that list. It should cover mono and stereo at 8 and 16 bits, with out-of-range and reversed bounds and pastes from random clips. It should check that CanUndo and CanRedo match the model, that each undo and redo gives back the expected bytes exactly, that an edit which keeps no step changes nothing, and that a new edit drops what was undone.